When a large band of rows is handed to the segmented JPEG writer, every segment in that band is encoded and held in memory before any of it reaches the sink. Memory therefore grows with the size of the band rather than staying bounded, and writing cannot start until the slowest segment of the band is finished. Encoded output should instead reach the sink in order as soon as the next segment is ready, while other threads keep encoding. Memory should stay at a few encoded segments per thread, and the output bytes must not change.

Today `Append` turns the carried rows and the new rows into a list of segments. It reuses entries of `m_segments` through `AddSegment`, and those entries keep their `jpeg` buffers from part to part. It then runs `Encode` on all of them with `m_pool.ParallelFor` and only afterwards walks them in order through `Join`. A part of N segments therefore holds N encoded JPEGs at once, and `m_segments` grows to the largest part ever seen. The sink also sits idle until the whole part is encoded, so writing and encoding never overlap.

I want a bounded ring of output buffers instead of one buffer per segment. I will split what a segment is into two things. A `Part` is just the rows pointer and the row count. A `Slot` holds the reusable `jpeg` vector, `size`, an `ok` flag and `error`. With about `2 * m_pool.GetThreadCount()` slots, capped at the part's segment count, segment i uses slot `i % nSlots`. Before it may encode, it waits until `i < nNextDue + nSlots`, which means its slot has already been joined. `Encode` then no longer returns a bool. It records success and the libjpeg message in the slot, and `Join` checks `ok` first. That way the error reaches whichever thread does the writing, and the old separate `encoded` array goes away.

For the writing itself I considered a dedicated writer thread, or letting the calling thread drain finished slots after `ParallelFor`. The first adds a thread outside the pool. The second would reintroduce the wait for the whole part. Instead, the thread that finishes a segment checks whether anyone is already writing. If no one is, it becomes the writer and joins every consecutive done slot from `nNextDue` on. It drops the mutex around each `Join` so the others keep encoding, and it calls `notify_all` after each write so threads waiting on the window can proceed. The `bWriting` flag keeps two threads from calling the sink at once. A slot marked done after the writer's check is picked up on the writer's next loop test, because that test and the marking both happen under the lock.

There are several edge cases. With no parts, `nSlots` is zero and no modulo by it is ever taken, since `ParallelFor` gets zero items. A failed `Join`, whether from an encode error or a sink refusal, sets `bFailed`. Waiting threads then wake and return without encoding, and the writer loop stops. `m_segmentsWritten` advances by `nNextDue` only, and `Append` returns false before clearing `m_carried` or carrying the leftover rows into it, as it did before. The first-segment test still keys on `nFirst + i == 0`, and the last flag on `bLast && nNextDue + 1 == nCount`, so the comment, the SOF height patch and the single EOI stay where they were. The scheme relies on `ParallelFor` handing out indices roughly in order. If a low index were held back while every worker blocked on higher ones beyond the window, nothing would progress. I still need to look at how the pool dispatches work, and whether the calling thread counts in `GetThreadCount`.

The header also has to change. `Segment`, `AddSegment`, `m_segments` and `m_used` give way to `Part`, `Slot`, `m_slots` and `Write`. The memory note becomes two encoded segments per thread. I also need the `<mutex>` and `<condition_variable>` includes.

A test should check that the output is byte-identical across thread counts and across band sizes that split the image into one, few and many segments. That covers restart markers numbered in turn, a correct height and exactly one EOI. It should check that a sink returning false stops all further sink calls, and that a compression failure surfaces its message through `strError`. A large part should keep the number of slots at the bound rather than at the part's segment count.